When the server process exits while other threads are still logging or reading settings, those threads can touch the executable path and folder after they have already been destroyed. They then crash or misbehave during shutdown. These values should stay valid until the very end of the process.

Right now ExecutablePath() and ExecutableFolder() each hold a function-local static fs::path. That value is built on first use and destroyed during static destruction at exit. The log folder and the INI caches are built from ExecutableFolder(), and worker threads can still be logging when main returns. Such a thread can get back a reference to a path whose destructor has already run. Destruction order reverses construction order, but it does nothing for other threads that are still running.

I'll keep the lazy, thread-safe initialisation of a function static. The static itself becomes a pointer to a heap-allocated fs::path that is never deleted, and the function still returns a const reference, so callers don't change. Each path leaks once per process, which is harmless. I'm not trying to join every thread before exit because that shutdown ordering is probably spread across the project. The same pattern is needed wherever these paths feed other long-lived statics: the INI caches and LogFolder. A test should start a thread that keeps calling ExecutableFolder() and logging, then return from main, and confirm that exit is clean and the values stay intact.